Two faults in how the probe launches and waits for its agent need fixing. If the probe receives a stop request (SIGTERM) while it waits for the agent, the wait is treated as a timeout: the agent can be killed before it finishes and the run is logged as failed. If the agent cannot be started at all, the trace file is left damaged: duplicate end marks, a header that points to the wrong place, or the start error appearing more than once. The probe should note the signal and let the agent finish, keep one well-formed trace, and still exit cleanly.

I think the wait for the agent, around WaitForExternalProgram, treats an interrupted wait as if the time limit had run out. A SIGTERM delivered to the probe probably breaks the sleep or waitpid with EINTR. The loop then falls into its timeout branch, sends SIGKILL to the agent and logs STA0251E. From the operator's point of view, a stop request is not a timeout. The signal handler should record "Caught signal 15" and the wait should resume against the same deadline. The agent's exit status should then decide whether STA0250I or STA0251E is logged. The jobinfo should also not get an endTime written early by the interruption. Ending the wait at once on a signal is the other obvious reading of a stop request. I am not doing that, because the agent finishing its work is the point of the run.

The second fault sits on the fork/exec path. When execvp fails in the child, the child traces "Unexpected error invoking program" and exits with 71. I suspect the child then runs the same trace teardown the parent runs. That appends its own "END OF DATA - close" and rewrites the next-write offset in the trace header, and the parent later writes after it. Buffered trace output copied across fork() could also be flushed twice, which would duplicate lines. The child should write its one error line directly and leave with _exit, so that no atexit or stream cleanup touches the shared file. Closing the trace in the child before exec is an alternative, but then the exec error could not be traced at all, so I would rather keep the line and skip the teardown.

I need a clean way to force exec to fail in the test. A missing binary is awkward, because the agent is started through a shell command. E2BIG works: one -serverip value of 131000 characters stays within the per-argument limit. The full shell command text that carries it, plus the rest of the arguments, goes over that limit, so exec fails with errno 7. The agent never runs, so agentArgs() stays empty, and the log still reports STA0251E. The exit code 71 should still reach the trace, and main should still finish with rc = 0.

For the signal case, the fake agent reads its own /proc stat to find its process group id, which is the probe's pid. It sends SIGTERM half a second in, sleeps again, and only then touches agent-done. If the probe killed it on the signal, agent-done would be missing. The test checks for that file, STA0250I without STA0251E, the "Caught signal 15" trace line, no "SIGKILL sent", and no " endTime=" in the jobinfo.

For the exec-failure case, the test reads the header's twelve-digit offset at bytes 12 to 24. It asserts that the offset lands exactly on "\nEND OF DATA - close\n" and that the mark appears only once in the file. The error line must appear once only, after "fork() success, pid: " and before "Enter: WaitForExternalProgram()". That order proves it came from the child before the parent began waiting, and it was not printed again at a later flush.

Other code probably has to change too. The signal handler setup may need to stop the wait from treating EINTR as the deadline. The wait loop should retry, possibly by computing the time left rather than restarting the full period. The child branch should use _exit. I still need to check whether anything else registered with atexit writes to shared files.